An editable text view, such as the feedback form's box, shows only the top of its text. Once someone types past the bottom, new lines vanish below the edge and there is no way to scroll to them. There is also no caret, so nothing shows where typing goes or which box holds the keyboard. Focus can also end up on a text field and a text view at once. The view should scroll like any scroll view and keep a caret drawn in a tint colour in sight while typing. It should never stay scrolled past the end when the text gets shorter, and only one view should hold the keyboard at a time.

Today TextView is a plain View that clips to its bounds. Its paint walks `_lines` from the start and stops at the first line whose y reaches the bottom of the bounds, so it always draws the top of the text. `updateContentSize` records a height in `_contentSize`, but nothing uses it to scroll. No caret is drawn anywhere. `becomeFirstResponder` resigns a TextField that holds the keyboard, but not another TextView. TextField's own `becomeFirstResponder` doesn't resign a TextView either, so two views can both think they have the keyboard.

The project already has a ScrollView with a content size, a content offset, minimum and maximum offsets, and dragging and deceleration. Rather than build a second scroller with its own offset and wheel handling, I'll make TextView derive from ScrollView. The overridden event handlers then forward to ScrollView. `updateContentSize` feeds the measured height to `setContentSize` as well as `_contentSize`. A `contentOffsetDidChange` override asks for a repaint. Paint subtracts `presentationContentOffset()` from every point it draws.

Drawing only the lines that show now depends on the offset. A pasted book can have tens of thousands of lines, and `_lines` is ordered by y. So I'll find the first visible line with `std::partition_point` on `y + height <= top` and stop at the first line at or past the bottom, instead of scanning from the start.

Edits only ever happen at the end: `insertText` appends and `deleteBackward` chops. So the caret always stands after the last character. While laying out the final paragraph, I'll keep the last QTextLine and take `cursorToX` at its end, clamped to the text width. The comment I'll write covers the trailing newline: QTextLayout gives it an empty line of its own, so the last line never ends in one. With no lines at all, the caret sits at x 0 with the font's height from QFontMetricsF. The caret is `kCaretWidth` wide, filled in a new settable tint colour, and drawn only while the view is editable and first responder. Gaining or resigning the keyboard therefore repaints. After each insert or delete, `scrollCaretIntoSight` moves the offset just enough to show the caret with the top and bottom insets, clamped between the minimum and maximum offsets.

The shrinking case needs care. Deleting, setting a short text, or widening the view so lines wrap less can all leave the offset past the new maximum, which shows an empty box. `updateContentSize` runs after every layout, so it's the place to pull the offset back to the maximum. The exception is when the user is dragging or the view is decelerating, where a finger holding the content should keep it put. On focus, TextView will resign any other current TextView, and TextField will resign the current TextView, so exactly one view has a caret.

Tests should cover these cases. For each way of shortening the text, the offset ends at `max(0, contentHeight - height)` and the caret rect stays within the bounds. A field taking the keyboard clears the view's first-responder state. In the feedback form, typing many lines shows the last line with caret pixels in the tint colour, and a drag and the wheel both scroll back. A read-only view sized to its text should leave drags to the page around it; I'll check that ScrollView already does so when the content fits. I'll expose `caretRect`, `lineRect` and `tintColor` so the tests can check these geometrically.